Two places decide whether the user can use a control, and they disagree. The headless backend refuses a scripted step on a control in a window that takes no input. The list of stop controls uses its own looser test. So whether "a run can be stopped" can differ from what a user could actually press. Both should follow one rule.

Today the headless backend has a file-local ReallyEnabled. It requires the control to be enabled and visible, every parent menu to be enabled and visible, and every enclosing container to be enabled. It also requires c.form.AcceptsInput(). Ui::StopControls uses a separate Shown helper. Shown walks the menu parent and the container chain, checking Visible and Enabled on each, and it never asks whether the window takes input. So a stop button in a window that refuses input still counts, and RunCanBeStopped says yes when the user cannot press anything. I am moving the ReallyEnabled logic beside the other User* helpers as one public function, declared with a comment in the header. Both the backend (Usable, Perform) and StopControls will call it, and I am deleting Shown. I prefer this to fixing Shown in place, because otherwise the two rules would simply drift apart again.

Shown also needed containers to be visible and guarded against container == &c. The shared rule only walks enabled containers and has no self-container guard. I still need to confirm that a control is never its own container, or the loop will not end. The StopControls comment has to describe the new rule. Tests should pin down three cases. A stop control in a window that takes no input does not count. Neither does one in a disabled frame or under a disabled parent menu. An ordinary enabled one still does.